The list of signals that end a session sits in its own small header, apart from the app that handles those signals. The end-signal test has to include that extra header. The list should belong to the app itself, so the test checks the same set the app actually installs handlers for.

The test EndSignalsEndAsBeendenAndKeepUnsavedChangesForTheNextStart currently includes app/SessionSignals.h only to loop over CSessionSignals::kSignals. For each signal it runs a stuck app and expects the app to end as Beenden while keeping unsaved changes for the next start. The list of signals and COrbelApp, which reacts to them, live in separate places, so they can drift apart. I plan to expose the list as a static member of COrbelApp and have the test iterate that. This beats leaving a standalone holder that probably exists only for this one constant. Folding the header away entirely also beats re-exporting it through the app.

Before deleting app/SessionSignals.h, I still need to check for other users of CSessionSignals and for any build-file entries that name the header. The app's own signal setup also has to read from the new member, so that only one list remains. The test should keep its per-signal SCOPED_TRACE and cover every entry in the app's list. That way, adding a signal to the app automatically extends the coverage.